Some file system drivers, such as a FAT driver reached through FUSE, lose items during an applied rename pass. Such a driver may delete a file whose rename it refuses, or empty a folder it renames so that the folder's already renamed content disappears. Today the affected rows show only as failed problems, sometimes with a lock put back, as if the item were still there. They should instead show missing, exactly like a row whose item was already gone when the pass reached it. That way the user sees plainly that the item no longer exists on disk.

When `processRow` finds no identity at a row's path, it marks the row missing inline. It sets the italic path, `MarqueManquant`, the untreated marks, the cleared extension and modification cells, `EtatProbleme`, a date of "0" and `RowOutcome::Missing`, and raises the alert. After `TraiterFich`, a file row that failed without `modifiedAfter` reads its identity at the new path if it was renamed, otherwise at the old one. It takes the date only if the identity still matches `listed`. If nothing is there, the row silently stays an ordinary failure. Likewise, `settleChecks` treats any read-back that does not match as a failed name check: it puts the lock back and sets `EtatProbleme`.

The cause is a driver that refuses a name it cannot store but unlinks the file anyway, and empties a folder after renaming it. Rows whose item has vanished deserve the missing display, not a failure that implies the item is still on disk. First I move the missing-row block into `showMissing(r, effects)` so all three places share it.

In the file branch, I only conclude "gone" when the expected place holds nothing and the item is not at the other place either. If the row was renamed, the other place is the old path, because the rename may effectively not have happened. If the rename step failed, the other place is the new name in the same folder, because a driver can answer with an error yet still have moved the item. I put that test in a small `foundAtOtherPlace` helper. When the row was renamed, I call `followRenamedItem` first so the row points at its new path, then `showMissing` and return, skipping the date update. If something else now sits at the path, with an identity that is not absent but different, the row stays a plain failure. I cannot call a differing item "gone".

For pending name checks the read comes later, so I need the path the row had before its rename. `RowItems` has no room for that, so the checks become a `NameCheck` list of row, identity and `pathBefore`. This also changes the type in `Effects`, in `checksLater_`, and in the side-by-side folder work. `settleChecks` then calls `goneAfterRename` only when the reads are in step with the rows and the read came back empty. That function enters the row's current folder through `parentRecord(r)`, because a parent folder may have been renamed in the meantime. It reports the item gone only if nothing is at the row's path and the old last name in that folder does not hold the listed identity. If the folder cannot be entered, it returns false, and the old failed path with the lock put back still applies. The name check stays recorded as failed in the report either way.

Part of this belongs before any driver call, and that lives in other files. Names longer than the limit in UTF-16 units are refused up front with `ENAMETOOLONG`, so a driver is never asked and never gets the chance to lose the item. The refused-names test should cover 256 plain units and 128 characters outside the BMP.

The tests should pin down the driver behaviour through a fake FUSE/FAT driver. It reports as absent any name outside ASCII or past 255 units, unlinks files whose rename it refuses, and empties folders it renames. With it I need several cases. A refused file rename must show missing, with the row following its new path when renamed. A folder's renamed contents must show missing once the folder rename empties it. Rows whose item survives at the other place must keep their ordinary failure and their date on disk.